When a document has numbered section titles, the first one is often left unrecognised as a heading. Today a numbered line is promoted to a heading when it follows on from an earlier heading, as "2 Prices" after "1 Sizes". The first section has nothing before it, so "1 Sizes" stays body text even when "2 Prices" is found right after. The whole run of section titles, first one included, should be classed as headings.

In ClassifyLines, a single forward pass looks at lines flagged SectionNumber that are not list items. It reads the leading digits of the trimmed line, stopping once the number reaches 1000. If the line is not already a Heading and its number equals the last heading's number plus one, it becomes a Heading, and any heading updates `section`. That only works in one direction. The first title of a run never qualifies, because `section` is still negative when it is reached. So a document whose "2" is recognised can still lose its "1".

I'll add a second, backward pass that mirrors the first. It walks from the last line to the first, keeps the number of the next heading in `next`, and promotes a numbered non-list line when its number plus one equals `next`. Because headings promoted by the forward pass feed into it, the chain reaches back to the first title. A line only counts when it carries the SectionNumber flag and is not a list item. The parsing of leading digits now appears twice, so I'll move it into a small helper and share it between the passes rather than copy the loop. Tests should check that "1 Sizes" followed by "2 Prices" makes both headings, and that a lone "1 …" with no follow-on stays as it was. A number list classified as ListItem must never be promoted.